While a long drop runs, sighted users can read the progress (for example how many folders have been looked into) in the list's tooltip, but screen-reader users only get the progress bar, which does not say the same thing. The bar's accessible name should carry the same progress text while the work runs. It should go back to a plain "Progress" for the next command, with nothing stale left over, and the description should not repeat the name.

While the strip shows, the list's viewport tooltip already gives a progress line containing " folders looked into, ", and that text is cleared once the command ends. The strip's accessible interface has the ProgressBar role, but its name probably does not follow that text, so assistive technology hears less than the tooltip shows. I want the bar's name to be the tooltip's progress line. The tooltip should then end with a newline followed by that same name. When a new command starts, the name should be reset to "Progress" so the last run's counts do not carry over. The description should stay empty so a reader does not say the name twice.

For the test I extend the "added meanwhile" case. The remover timer already samples the tooltip while the strip is visible, so I sample the bar's name in the same tick. The counts depend on timing, so I cannot compare against a fixed string. Instead I check that the last tooltip ends with a newline plus the last sampled name. After the run I show the strip again and expect the name "Progress", then hide it. Beside that, the UI test should pin the initial "Progress" name and an empty Description.